Process lookups break when a process name begins with "-", as a login shell's argv[0] does. Today getProcessCount, isProcessRunningOnLinux, killProcessByName and getProcessRssList hand the name to grep or pidof, which read it as one of their own options. So such a process is not found, counted or killed, and a name like "--version" makes the tools print something else entirely. Every name should be taken literally as the pattern or program name. Tests should cover a real process with such a name, and names like "--version".

Right now isProcessRunningOnLinux builds "ps -ef | grep -w NAME | grep -v grep", killProcessByName runs "sudo kill -9 $(pidof NAME)", and getProcessRssList pipes ps aux through "grep -i NAME". The name already goes through shellWord, so the shell takes it as one word. But grep and pidof still parse that word as an option when it starts with "-". A login shell's argv[0] is such a name. "--version" makes grep print its version, which isProcessRunningOnLinux sees as non-empty output. The count and RSS list likewise pick up lines that are not processes.

The fix is to end option parsing for those tools: grep gets the name after -e, and pidof gets it after "--". I prefer these over adding "--" to grep too, because -e states plainly that the word is the pattern. It also leaves -w and -i where they are. Rewriting the queries to skip the tools would be a bigger change than the bug needs. getProcessCount probably builds its grep the same way and still needs a look. A comment should explain why -e and "--" are there, so nobody drops them later.

In the tests, I add a "--version" row to the count, kill and RSS data: it should give zero matches, no kill attempts and an empty list. I also want a real process started under an option-like name. Getting that name listed needs a test helper. With that process running, the count should be 1 and isProcessRunningOnLinux should be true. killProcessByName should really end it, with sudo passed through to the real tool. getProcessRssList should return exactly that process's resident size. The existing hostile-name fake grep checks "$1" for -i and reads the pattern from "$2". It must now match "-i -e" and read the pattern from "$3".